keltool can inspect, check, rewrite and unpack .kel object files, but it cannot turn an object's animation into a common image format. Users want an `export` command that writes one object's animation (or every object's) as .webp, .gif or .png. It should be listed in the general help and have its own usage text.

The tool's test file checks that each command's `--help` prints its usage line, exits with status zero and writes nothing to stderr. It also checks that the general `--help` text mentions info, check, rewrite, extract and "Exit status". A new `export` command is being wired into the dispatcher next to `RunExtract`, and the general usage gains lines for `export FILE.kel OBJECT OUT` and `export --all FILE.kel DIR`. The tests have to cover this command the same way they cover the others, so that an unhooked command or a missing usage line gets caught.

I'm adding a case for `export --help` that expects the line "Usage: keltool export FILE.kel OBJECT OUT". I'm also adding "export" to the words the general help must contain. The per-command usage text belongs to `RunExport`, which lives elsewhere, so I still need to confirm it begins with exactly that line. The `--all` form and the real exporting probably need their own tests later.